A restore copies a workstation folder tree back to the organiser. Today it follows every symbolic link it meets inside that tree. A link pointing back up, or a bind mount that makes a folder its own descendant, sends the walk in circles. A link pointing elsewhere pulls in files from outside the tree. Problems along the way, such as a folder that cannot be listed, are printed once and then lost among the other output. At the end nothing tells the user that the restore was incomplete.

Wanted:
- Links inside the tree are reported and left alone.
- No folder is walked twice.
- A folder the user names as the restore root is still followed if it is a link.
- Skipped or failed items are counted and announced as an incomplete restore at the end.

Stage 1, restorelist, types every node with restorepathtype. That function calls stat, so a symbolic link to a folder looks exactly like a folder. listworkstationdir then lists it, and the recursion goes into it. Nothing stops a link to an ancestor from repeating the same subtree until something gives out. A bind mount loops the same way even without any link. Stage 2, dorestore, just follows the tree stage 1 built, so the damage starts in stage 1.

For links, I switch restorepathtype to lstat. A link then falls through to kNodeUnknown, which both stages already skip, and I print a "symbolic link, skipped" line so the user knows. The root is the exception. The folder the user typed is their own choice, and refusing a root that happens to be a link would be surprising. So the root gets a separate typing with stat, chosen by comparing the node against backhead. Refusing links everywhere, root included, is the simpler option the code suggests, but it would break a reasonable use.

Links alone don't cover bind mounts, because those are real folders to lstat. So I keep a set of (device, inode) pairs for folders walked in this run. Before listing a folder, I stat it and insert its pair. If the pair is already there, the folder is reported and skipped. I use stat rather than lstat here because every non-root folder has already been confirmed not to be a link, so the two agree, and for the root stat gives the target's identity. If that stat fails, the walk goes on rather than refusing a path it cannot identify. The set is cleared before stage 1 so an earlier restore leaves nothing behind. I clear it again right after, since stage 2 walks the finite tree already built and does not need it.

For reporting, the failure module gives a global failure count. I take a snapshot before handling each node and compare after, bumping a per-run failcount when it has risen. That way the summary speaks in nodes rather than in raw messages. failcount is reset with filecount and dircount at the start. After printend, a nonzero count prints how many were skipped or failed and that the restore is incomplete, and notes a failure itself so the overall result reflects it. listworkstationdir also notes a failure when it cannot list a folder. I still need to check that the early returns, such as the skip for a folder already walked and the kNodeUnknown path for links, register in the final tally the way I intend, and not only in the global count.

Alongside this, backhead is now a unique_ptr. The walks take backhead.get() and loop with child.get() and next.get(). closebackuplist now owns the release, so the explicit reset to null goes away. Command dispatch moves from cmdintrwords in ovmain to dispatchwords in hooks, which drops the dependency on the main module. I should grep for any other caller of the old names that this touches.

A test should cover several cases:
- A tree with a link to its own parent restores once, prints the link message, and ends with the incomplete notice.
- A link to a regular file outside the tree is not sent.
- A root given as a link to a real folder restores normally.
- Where the environment allows a bind mount, a folder mounted under itself is walked once.
- An unlistable subfolder is counted.
- A clean tree prints no incomplete notice.